When I run the tool over a library again, every song is looked up once more and its lyric file is rewritten, even when that file already holds a lyric, perhaps one I corrected by hand. I want a way to leave those songs alone: a `skip_existing` setting (yes or no, off by default) that can also be turned on with `--skip-existing`. A song whose lyric file already holds something should get no lookup, no rewrite and a log line saying it was skipped. It should be counted with the kept lyrics, so re-runs are quick and never touch lyrics I already have.

Today `download_lyrics` hands the whole of `run.songs` to `SongLookups` and then takes one lookup per song in list order. It writes each lyric, logs it and moves the progress on. Nothing checks what is already at the lyric path, so any existing lyric is replaced, and a re-run costs a full round of lookups. The settings have no way to ask for anything else.

I want the check to happen before any lookup starts. Checking after the lookup would still spend the network request and the job slot. Dropping songs from `run.songs` would instead change the song count, the progress total and the order of the log. So I go over `run.songs` once and ask whether each song's lyric file holds a lyric, using `lyric_file_path` on the output folder plus the song's subfolder. I keep a parallel vector of skipped flags and build a separate list of songs to look up, and only that list goes to `SongLookups`. In the main loop, a skipped song goes to a small `skip_song`. It logs that the song already has a lyric and is skipped, counts it in `kept`, and advances the progress. The other songs still take their lookups in order, because the filtered list keeps list order. I need to check that the index into `skipped` and the one into `run.songs` refer to the same song, since `run.songs.at(n)` is used with the loop's counter starting at one.

The key question is what counts as already holding a lyric. A new `holds_lyric` should be true only for a file that is not a folder and is not empty. An empty lyric file is what a previous "nothing found" run leaves behind, and it should get another lookup. A folder sitting at the lyric's path is not a lyric. It gets looked up, and the write then fails and counts as a write failure, as before. A read-only lyric that holds text must simply be skipped; the run should not try to open it for writing.

On the settings side, `Settings` gains `skip_existing`, which defaults to false in `default_settings`. `is_setting_key` learns the new key, and `set_setting` parses it with the same yes/no rule as `subfolders`, so "YES" is rejected. While I am in `set_setting`, the code after the yes/no branch assumes the key is one of the two site keys. I will make it refuse any other key explicitly instead of writing to a form site. The argument parser should turn `--skip-existing` into `skip_existing = yes`. The settings-reading and argument tests get matching cases.

The library test should pin down a table of cases, and for each one check four things: the counts, whether a lookup was asked for, the lyric file's bytes after the run, and whether the skip line appears in the log. The cases are an existing lyric with skipping on, a read-only lyric with skipping on, an existing lyric with skipping off (replaced), an empty file (looked up and written), and a folder in the lyric's place (looked up, one write failure, still a folder). The log line is compared as GBK bytes. Permissions must be restored afterwards so the temporary folder can be cleaned up.